Sorting a large ROM folder in the user's language is slow: every name gets a full collation key, even though nearly all ROM names are plain ASCII. The code-point ("C") order also slows down when many names share a long prefix such as "Super Mario Bros. (". Start-up waits on these folder readings, so both orders should get faster. They must give exactly the same result as today: the collator's order with byte order breaking ties, including languages that treat letter pairs as one letter, like Czech "ch" after "h".

Today `RomNames::sort` has two paths. For the C locale it case-folds non-ASCII names into keys once. It packs each key's first sixteen lowered bytes into two big-endian 64-bit heads and runs `std::sort` on those rows. A comparator falls back to `compareFolded` and then to the raw bytes. For any other locale it builds a `QCollatorSortKey` for every name, with case-insensitive, non-numeric settings. Each key costs an ICU or platform call per name, which is heavy across a folder of many thousands. In the C path, names that agree past sixteen bytes defeat the heads, so `std::sort` keeps walking long shared prefixes through `compareFolded`.

Most names contain only printable ASCII, so I can learn the collator's view of those characters once. I compare each character from space to tilde with the collator, sort them, and give equal ones the same rank. A letter and its capital then share a rank. Rank 0 means the order does not cover that byte. That covers characters the collator ignores, control bytes and anything beyond ASCII. If any name has a rank-0 byte, I skip the shortcut. Sorting by per-character ranks is still only an approximation: contractions such as Czech "ch", or collator rules that look beyond one character, can disagree. So after sorting I walk the result once and compare each adjacent pair with the collator. A pair must compare strictly less, or equal with the raw bytes ascending, which is the same tie-break the key path uses. If any pair fails, I fall back to the existing collation keys. The walk is one compare per name rather than one key per name, and the collator is assumed transitive.

Both orders are now "rank the bytes, compare ranks, break ties by bytes". I can share one routine and give the C path a table that maps each byte to its lowered value, since UTF-8 byte order is code point order. Byte 0 is the only one that gets rank 0 there, and names are NUL-terminated strings, so nothing valid is lost. The folded-key map stays for non-ASCII names in the C order, and the head-building loop moves into the shared routine.

For long shared prefixes I use an in-place most-significant-byte radix sort over the sixteen head bytes instead of plain `std::sort`. It counts bucket sizes and swaps each row straight into its bucket, then recurses per bucket. While every row in a range has the same byte at a position, it simply moves to the next byte. Ranges under 64 rows, and ranges whose whole heads are equal, go to `std::sort` with the full comparator. So names past sixteen bytes are still ordered correctly by the ranked key and then the raw name. I could have widened the heads instead, but that only moves the limit.

Edge cases: characters the collator ignores must not be ranked, and the shortcut must then stay off. The character sort should be stable so that equal characters group deterministically. Names that differ only in case must still come out in byte order in both paths. An empty list or a single name must pass through without trouble.

Tests should pin down the following. An en_US list mixing blanks, digits and letters must keep the collator's order. Czech "ch" after "h" must force the fallback; Wine's tables carry no Czech rules, so that case should be skipped on Windows. A few hundred names sharing prefixes longer than sixteen bytes must produce the buckets. Their expected order comes from a QCollator sort with byte tie-break for en_US, and from a case-insensitive compare with byte tie-break for C.